Recording a productivity item means calling InsertProductivityItem4 with fourteen positional arguments. Many of them are adjacent ints or COleDateTime values, and the change-info bits are written as bare hex literals (0x8, 0x10, 0x100, 0x1000). Arguments can be swapped silently. Callers, starting with the split path in ApplyPendingSplit, should fill named fields and use named change flags so each value is clearly tied to what it means.

ApplyPendingSplit currently builds changeInfo from the literals 0x8, 0x10, 0x100 and 0x1000. It then passes the saved sonitrak_id, m_pickListType twice, titleId twice, the station id, the changed stid, the activity start and end times, and the four audio start and end times, all by position. Nothing stops a transposed old/new pair or start/end pair, because the types are identical. The session-event caller and InsertProductivityItem5 have the same shape. So I'm switching all of them to a single logdesk::ProductivityRecord passed by const reference, with named constants such as kChangeFields, kChangeSplit, kChangeNewStid and kChangeVerifyVerifier. That also makes the local kVerifyVerifierBit redundant.

Here I fill the record's fields by name: old and new segment type both get m_pickListType, old and new title both get titleId, and changed_sonitrak_id is zero unless the stid changed. The four audio times go through SetAudio(m_savedAirplay, m_currentAirplay), which should set old_audio_* from the saved row and new_audio_* from the current one, matching today's argument order. I still need to check that. The record's defaults matter too. RecordSessionEvent now relies on unset ids being zero and unset audio times being zero dates, as the old explicit zeros were. A test should pin down that each named flag equals its old literal value, and that the request fields match what the positional call produced before.